When a file is acted on from the list, the cursor can hand back a stale copy of the row read earlier, so a command may work from outdated data. The same happens when the list redraws a row known to have changed. Both cases should read the row from the database again, so commands and the display reflect the current data.

Today SetAbsolutePosition just calls LoadPosition, which asks m_recordSet.Move for the row. That can probably be served from rows read earlier, perhaps a block. Browsing benefits from that. It is wrong in two places. ReadFileOfListRow is about to act on the row, so it needs the row as it is now. The list model's FileData sets m_rereadRow when a row is known to have changed, yet it still goes through SetAbsolutePosition and may get the old copy. I'll give LoadPosition a fresh flag, defaulting to false, and pass it down to Move, which still needs a look to honour it. I'll also add a public RereadPosition next to SetAbsolutePosition. The alternative is to always read fresh inside SetAbsolutePosition. That would throw away the reuse of rows read earlier that browsing benefits from.

In FileData, the m_rereadRow branch rereads even when the cursor already sits on that position. Other cases keep the position/EOF check. Delete should also note the write via CDatabaseManager::NoteWrite. A test should modify a row after it has been read, then check two things. First, ReadFileOfListRow returns the new values. Second, a deleted row yields nullptr rather than a cached copy.